The approval dialog guards Allow against stray clicks with a one-second delay after it appears. It does not guard against keystrokes. Text typed for another window can land on the question once it takes the keyboard, and a Space in that stream can press Allow. Keys typed in a quick stream, or right after the window appears, should never approve. A deliberate keypress after a pause should still work for keyboard-only users. Tests need to check these timings without waiting on the real clock.

Today the header promises that the non-default answers take no click for a second each time the window comes on screen, and that the default one and Escape act at once. The delay uses the constant allowDelayMs. A key arriving within a second of the previous one, or of the window appearing, is not covered. The fix is to track keystroke timing too, so that only a pause-separated press acts. Default Deny, Return and Escape keep acting at once, because they never approve. I'll widen the header comment to say exactly this.

Waiting on wall time makes the tests slow and flaky; the existing test uses qWait and a 3000 ms timeout. So the constructor gains an explicit SteadyClock parameter. When it is empty, the dialog uses the system's steady clock. Tests inject a counter and step it across the 1000 ms boundary. The tests should pin down three things. A click at 999 does nothing. Hiding and reshowing the window restarts the moment. Typed streams such as a name containing a tab never reach approval. A lone Space after a pause does approve.